When the simulated scanner gets a configuration page write, its reply should be the page exactly as it was sent. Today it is a mix of stored settings and part of the request with a recomputed CRC, so a program checking the acknowledgement can see a mismatch for a write that succeeded.

Right now `writeConfigPage` stores the page, keeping the old `SCANNER_ACTIVE_FILE_BITS` of the active file rather than the requested ones, and calls `updateFlame`. It then builds its reply from `settings()`, overwrites only the span from `SettingsImage::FUNCTION` up to `SettingsImage::FILE_RECORDS` with the request's bytes, and reseals the CRC. Any byte outside that span comes back as stored, not as sent. That probably includes the active-file bits, though I still need to check where that field sits. So the acknowledgement can differ from the request, and a program that compares the two would treat a good write as a failure. It mixes up two questions: whether the write was acknowledged, and what the scanner kept.

The fix is to echo the request unchanged as a `Frame`. I won't rebuild an image and patch more of its ranges, because that only moves the same mismatch to other bytes. What the scanner actually kept stays visible through a later read. Tests should write a page whose active-file bits differ from the stored ones and pin down two things. The reply must match the request byte for byte, CRC included. A following read must still return the old active-file bits.